The firmware loader only reads Intel HEX files, but the EtherCAT coupler's firmware comes as a raw binary file. The loader should read such a file whole and fill it out with 0xFF to whole pages. It should reject missing, unreadable, empty or oversized files with the same errors as HEX loading, so that a device is never sent a partial image.

Today loadFile opens the file through FileContent, parses it as Intel HEX against a Profile and writes the vector checksum into the image. None of that fits a raw image. A binary file has no records and no profile, so I am adding a separate loader that still goes through the same FileContent::open with a capacity. That way the rules about regular files, unreadable files and TooLarge come out exactly as they do for HEX files, and the GUI can use one message table for both. The one new failure is a zero-byte file, so it gets its own Error::Empty value and a text in message().

After copying the file's bytes, I round the size up to a multiple of padTo, capped at capacity, and fill the tail with 0xFF. A padTo of zero counts as one, so the division never takes zero. The tests should check the page edges (1, 255, 256 and 257 bytes), a file of exactly the capacity, one byte over it, an empty file and an empty path. They should also check that the binary loader handles non-regular files and pipes the same way the HEX loader does.